Folders read back from the convert dialog settings are used exactly as stored. A folder saved without a trailing separator, such as "/x/peg", then runs into the file name and yields "/x/pegMAP01.s16". Stored folders should end with a separator, the same as a folder the user has just edited and confirmed.

The settings test for the convert dialog reads values with defaults and checks what is written back. Its cases show that "/a/" comes back as "/a/" and that an empty stored folder falls back to ProgramFolder(). A folder stored without a separator, though, is probably taken verbatim. When the dialog later joins that folder with an output file name, "/x/peg" names "/x/pegMAP01.s16" rather than a file inside "/x/peg". A confirmed edit already appends the separator, so only the load path breaks the rule that a folder ends in one.

I would rather apply the same normalization at read time than change every place a folder is joined with a name. Enforcing it where values come in keeps a single rule and matches what an edit produces. The edge cases stay as they are: a folder that already ends in "/" is left alone, and an empty value still defaults. The new case stores "/x/pg2" and "/x/peg" with update 0. It expects "/x/pg2/", update false, and "/x/peg/" written back, so both folders are pinned.